When sending over SMTP with OAuth, a token the server refuses at login is reported as a plain connection failure and nothing more. A token that was revoked before it expired, or that was issued before the client's rights changed, keeps being read from the token cache and fails again on every run. The send should recognise a login refusal as such. It should then drop the refused token and, when the token was not just issued, retry once with a fresh token, so that a stale cached token does not block mail.

Today `Ouvre` tries the modes from `ModesAEssayer` in turn, stopping at the first that opens or whose failure does not suggest the other TLS mode. On failure it only joins the descriptions into one string, and `Envoie` wraps that string as an `Issue` marked closed. The libcurl code from `Tente` is flattened into text by `Decrit`, so no caller can tell a refused login from a TLS or network failure. The OAuth layer above needs exactly that distinction before it can decide to forget a token and ask for another.

I want `Ouvre` to return the `Issue` itself, built with `fermee` set, with the same joined `statut` text, and with a new `loginRefuse` flag taken from the attempt. `Tentative` gets a `loginRefuse` member, which `Tente` sets when the code is `CURLE_LOGIN_DENIED`. `Envoie` then pushes the moved issue instead of constructing one. This is better than parsing the description text, which depends on server and libcurl wording. When several modes are tried, the flag reflects the last attempt, since that is the one whose failure ends the loop. A refusal in an earlier mode followed by a TLS failure in the next probably should not count as a refused login.

Outside this file, `Issue` needs the field, the header declaration changes, and the OAuth path reacts. It retries only when `verdicts.back().loginRefuse` is set and `jetons->Oublie()` says the token was not fresh. Tests should check that a denied login sets the flag, that another error leaves it false, and that the status text is unchanged.